On a build without QR_DRAWING (the Windows host, which draws nothing), the ElementKinds test that checks an unknown element kind should still build and run. Its kind and description checks matter on every host; only its rendering checks need a host that can draw.

The UnknownKindIsKeptAndDrawnAsAnImage test does two jobs. It first checks that an unknown element kind is kept, with state.value of 0.0 and DescribeElement returning "unknown". It then fills a MemoryBitmaps with pictures, calls RenderInstance, and expects the skipped list to contain "element 2 (image): bitmap 2 missing". That second half relies on the drawing code, which probably exists only when QR_DRAWING is defined, so on a non-drawing build the test cannot be compiled as it stands.

I will guard only the bitmap and rendering block with QR_DRAWING. I will not guard the whole test, because the kind checks should still run on the Windows host. host.Unload() stays outside the guard so the host is released on every build. I also need to restructure the other test file, where the QR_DRAWING guard currently wraps the colour constants too. Moving the guard below those constants lets non-drawing builds compile that file as well.